Checking whether a volume is available calls statvfs directly on its mount point. A test therefore cannot stand in for a network share that stops answering. We need a test that fakes a dead share and shows three things. The check reports the share as unavailable with zero free bytes instead of waiting on it. A read that is still stuck is waited on again, not started a second time. Once the share answers, the check succeeds with the reported free space.

Today `ZovVolumeInfo::probeFileSystem` runs statvfs on a background thread and records success and free bytes in a shared probe. The `running` flag keeps a second thread from starting while one is busy, and the caller probably waits only a bounded time for the result. All of this is meant for a dead share, yet nothing can be tested, because statvfs is called inside the thread. The volume fact sources already let tests replace the mount table, udev and the user, so I am adding a free-space reader to `VolumeFactsSources`. Left empty, it falls back to a new `statvfsFreeBytes`, and the thread calls whichever reader is set.

The thread captures a copy of the reader when it starts. That way a later change of sources does not affect a read already in flight. The reader returns an optional, so success and the byte count come from one value. The statvfs include then moves out of the volume info code into the sources code.

The test installs a reader for a cifs mount under /mnt that blocks on a condition variable and counts its calls. While it is blocked, `verifySynchronously` must be false and `freeBytes` must be 0. After both calls the count must still be 1, which shows the stuck read is reused rather than a new one started. Then I release the reader. The next check must succeed with 1234 bytes. Releasing before the test ends also matters, because the reader holds references to the test's locals.